Known-answer files in BoringSSL's format write some fields as quoted text instead of hex, for example `IN= "Ladies and Gentlemen..."`. Our vector loader cannot read them. Asking for such a field's bytes treats the quoted string as hex and fails. We want to run the ChaCha20, Poly1305, ChaCha20-Poly1305 and RC4 known answers from those files. A quoted value should decode to the bytes of its printable ASCII characters, and an empty pair of quotes should give no bytes. Malformed quoted text should give a clear error that names the file and the field's own line.

Today `KnownAnswer::bytes`, both the version that takes a field name and the one that takes a `FieldView`, passes the value straight to `hexStringToBS`. Any error is wrapped with the file and record context. A quoted value will never decode as hex. The body-line parser also strips every white-space character, so the spaces inside the quotes would be gone before decoding anyway. That parser is getting its own change: a value that starts with '"' keeps its spaces up to its last non-white character, and the quotes stay in the value. That lets me detect quoted text at decode time by the leading '"'.

I'll write a local helper, `quotedBytes`. It finds the closing quote starting at index 1, which also handles a lone `""` correctly. It rejects anything after the closing quote, because a quoted value is a single string. It rejects any byte outside 0x20 to 0x7E and reports which character it is, since other bytes belong in hex. Tabs and CR are already gone after parsing, so of the white space only spaces arrive here.

I route the name-based `bytes` through the `FieldView` overload when the value is quoted. That way the error can point at the field's own line through `vectorErrorText`, rather than the record-level message used for hex. A quoted value is a single line the user can fix. One thing to check is that `text(field)` and the `fields()` lookup agree on which occurrence of a duplicated name they pick.

Tests should cover several cases. Interior spaces, including double spaces, should survive. A value of `""` should decode to no bytes. Text after the closing quote, a missing closing quote, and a non-printable or non-ASCII byte should each throw with the right line number. Hex fields should behave exactly as before. I also need to update the header comment on `bytes`.